A content line that happens to read as a tag, such as a name typed as "<BLOC0003>", is stored exactly as given by writeBlock. It then cuts its block in two, and every field after it shifts. Only the import path guards against this, and it does so on its own. The search, list and export code also each carry their own copy of how tags look and how far a block runs. What is wanted is simple: whatever text any caller stores must stay inside its block. Callers also should not need to know the tag format.

Today writeBlock runs each content line through withoutLineBreaks, which only turns carriage returns and newlines into spaces. A line that looks like a tag goes in unchanged. The import code knows this and escapes such fields itself while it builds its own copy of the lines. Any other writer, such as an edited form, does not escape them. The stored file then holds a stray opening or closing tag in the middle of a block, and the next read splits the record. The cause is that the rule for "a line that cannot be content" sits outside Collection, in one caller.

My plan is to move that rule into a single place. A storedLine helper will replace line breaks as before, and it will also put one space in front of a line when it starts with '<' and Collection::looksLikeTag says it reads as a tag. writeBlock uses storedLine. So does a new setBlocks, which replaces all lines with well-formed blocks built from a list of contents. The other route would be to leave the escape in import and copy it into every writer. That is exactly how the gap arose, so I am not taking it.

The searches and the employee list have their own lineAt and numberOf, and they scan the raw lines for "<BLOC". The export scans them too. Instead, Collection will offer blocks(), which gives each opening-tag line with its number, or -1 when the four characters are not digits. It will also offer lineAt(openLine, distance) and lineOfBlock(n, distance). These return a null string when the block ends first and an empty, non-null string for an empty line, which is what the old helper returned. The new lineAt stops at the exact closing tag of its own block or at any line looksOpening accepts. The old one stopped at any line starting with "<BLOC" or "</BLOC". I still need to check that looksOpening covers the cases the searches relied on. contentAt and lineAt share a closesBlock check. It compares "</BLOC", the same characters that follow "<BLOC" in the opening tag, and ">", without building a string. A short opening tag still gives a shorter expected close, just as mid() did before.

rebuild currently assembles its own lines and caps them at kMaxBlocks. It will hand its segments to setBlocks, which does the same capping, returns the number dropped and clamps m_current within the blocks kept. Segment lines will now pass through storedLine. They come from file lines, so they should hold no line breaks. Whether a segment can still hold a tag-like line that rebuild does not split on needs a look, but such a line would now stay inside its block. Import can then stop keeping its appended copy of the lines and rely on the collection.

Appends through replaceLines will happen more often. When nothing stands after the insertion point, there is no index entry to shift, so I will skip that loop when at plus removeCount is not below the old size.

Tests should cover several cases. writeBlock with a line equal to openTag or closeTag of another number should read back with one leading space, and the block count should not change. A line with embedded newlines should still become one line. lineOfBlock should give null past the block's end and "" for an empty line. blocks() should report -1 for a tag whose characters are not digits. setBlocks with more than kMaxBlocks contents should return the surplus and keep the current number in range. Finally, rebuild's numbering and drop count should stay as they were.